Theme names and previews collide. A name is picked by counting listed names that contain the base name, and nothing checks that the result is free. So "Blue.zip" next to a listed "blue.zip" stays "Blue", and a removal can lead to a name that is already taken being given out again. Either way one theme's preview JPEG overwrites another's on the device. A theme called "null" (any case) overwrites the shared no-preview picture. Every preview entry in an archive is read, not just the winning one, and an enormous preview is accepted. Each theme should get a distinct name and its own preview, and an oversized preview should fall back to the no-preview picture.

Today the theme list names an archive by taking its base name and counting the names already listed that contain it. The count is exact-case. The existing test records this: "blue.zip" listed plus "Blue.zip" gives "Blue". It also carries a comment saying the count does not check that the result is free. Each theme's preview is written beside the archives as its name plus ".jpeg". So any clash in names is a clash in files.

There are three separate ways to clash. Device file names ignore case, so "Blue.jpeg" and "blue.jpeg" are the same file. A counted suffix can already be in use: with only "Blue-1.zip" listed, the count of one gives "Blue-1", which that archive already holds. Removal makes this worse. Register A as "Blue" and B as "Blue-1", remove "Blue", then register C. The count is one again, so C gets "Blue-1" and its preview lands on B's. The no-preview picture is "null.jpeg" in the same folder, so a theme named "null" or "NULL" replaces it.

I could switch to a case-insensitive count and stop there, but that misses the removal case. The count approach as such is wrong. I will keep the count as the starting guess so that existing results ("Blue-1", "Blue-2", "Summer-1", "Blue-1-1") do not move. Then I will raise the suffix until the name is free. Free means no listed name matches it ignoring case, and the name is not "null" ignoring case. In the removal scenario C then gets "Blue-2". Removing "Blue-2" afterwards must leave B found under "Blue-1".

For previews, the current code probably reads every entry whose leaf is a preview name, and the last one wins. With many preview entries that is wasted reading, and earlier damaged entries could fail the whole import. I will pick the winning entry by its name first and read only that one. I will also refuse a preview whose size is too large. In that case no ".jpeg" is written and the theme reports the no-preview picture. I still need to choose and check where that size limit lives; the test only needs 5 MiB of data to be refused.

The tests should pin down these cases:
- "blue.zip" listed, then "Blue.zip" gives "Blue-1".
- "Blue-1.zip" listed, then "Blue.zip" gives "Blue-2".
- "null.zip" gives "null-1" and "NULL.vlrct" gives "NULL-1".
- The remove-then-register sequence gives B and C distinct names, and each preview file holds its own contents.
- A "null.zip" dropped into the themes folder and picked up by a refresh lists as "null-1". The no-preview file keeps its contents and "null-1.jpeg" holds the theme's preview.
- An archive with two hundred early preview entries and a final "preview.jpeg" yields "last".
- An archive whose preview is 5 MiB of zeros yields no "Huge.jpeg", and FindThemePreview returns kNoPreview.

Elsewhere, the apply path now returns a result carrying a message rather than an integer. The CLI tests add case-insensitive matching across scripts. The naming comparison should probably use that same case folding, not an ASCII-only one, and I need to look at what the text helpers provide.